A layer style's name and its FORMAT, QUERY and RULE expressions do not survive a save and reload. Any "//" in them is read back as a comment and cut off, so a query such as "http://x" comes back as "http:". Long expressions are silently shortened: a 250-character expression returns a few characters shorter. These are free-text values, so users expect exactly what they typed. Saving and loading a style should return these four values unchanged, while comments on other lines keep working as they do now.

Today `TvynLayer::SaveToStream` writes NM, FORMAT, QUERY and RULE through `WriteKeyValueLine`, which goes through `WriteTextLine` and cuts the line at `kMaxWrittenLine`. `LoadFromStream` reads every line with `ReadCleanLine`, which keeps at most `kMaxLineText` bytes and drops everything from the first "//". A value containing "//" is therefore truncated. An expression near the line limit loses its tail, because the key and indent use part of the line length. The existing test shows this: three 250-character expressions come back at 244, 245 and 246 characters.

I can't simply drop the "//" rule in the reader. Other lines depend on it: "VS=0 // hidden" and whole "// note" lines must still read as comments. So I'll make whole-line reading opt-in. `ReadCleanLine` gains an overload that takes a plain function-pointer test, asked with the line as read. When the test says yes, the line keeps its "//" and up to `kMaxLongLine` bytes. When it says no, or the test is null, the line is cut to `kMaxLineText` and the comment rule applies exactly as before. The old one-argument `ReadCleanLine` forwards with a null test. In this file, `IsTextValueLine` takes the trimmed text before '=' and answers true only for NM, FORMAT, QUERY and RULE. A line like "// END" has no '=', so its key is the whole trimmed line and it stays a comment.

On the writing side, the new writer refuses a text longer than `kMaxLongLine` with `EWriteError` and writes nothing, rather than truncating silently. CR and LF inside a value still become blanks. A stored line longer than `kMaxLongLine` keeps only its start when read. There is one accepted change: an old file with a trailing comment on a FORMAT line now keeps that comment as part of the value. The tests should cover this. Expressions must round-trip whole, "//" must stay in a name and in expressions, and other lines must keep the comment and length rules. The long-line reader and writer bounds need their own tests too.